Once a month is closed, its printed figures name each entry's operation by product, type and kind. Today anyone can still change those three on a priced operation whose entries fall in a closed month, which quietly rewrites closed figures. Such a change should be refused with a message naming the closed month, while norm and price changes stay allowed. Editing or deleting an entry should also work from the row as actually stored, not from what the journal showed.

The SQL text helpers have a query to delete an entry and one to update it, but nothing to read an entry's stored row. So the forms pass the store the worker, day and shift as the journal showed them, and a change made elsewhere in the meantime goes unnoticed. I am adding storedEntry(id, lock). It reads w_id, i_id, o_id, cena, kol_vo, brak, time, color, data and smena, and appends "for update" when lock is set. The entry store can then probably compare that row with the journal's record, refuse a stale edit, and recount the day the entry really has. That part of the store still needs a look.

For priced operations I am adding closedMonthUsing, one query that returns the earliest closed (month, year) from period_lock. It returns a row only when the operation's vid, naimen or i_id would differ from the new values, and only when some smena row with that o_id is dated in that month, from make_date(year, month, 1) up to but not including one month later. Using "is distinct from" keeps NULLs right. When nothing changes it returns no row, so price and norm edits pass without a separate check in C++. Tests should cover a price-only change passing, a product change being refused with the earliest month named, entries on a month's last and first days, and the check being skipped when the period tables are not installed.